The game's hosting and LAN search always use the fixed search port. Two test runs on one machine therefore meet each other's hosts and disturb each other's results. The tests need a way to run the game's own hosting and search on a free port chosen for that run.

The game side now passes the fixed lanSearchPort straight into both HostNetGame and StartLanSearch, so a test cannot move them. I'm making that port settable for the game, and the tests need a port nobody else holds. This helper header already starts links over 127.0.0.1 and pumps them with PumpUntil, so it is the right home for a FreeUdpPort helper. It checks EnetReady, creates an ENet datagram socket, binds it to ENET_HOST_ANY on port 0, reads back the port the system picked with enet_socket_get_address, then destroys the socket. It returns 0 if any step fails.

Picking a fixed "unlikely" port or a random one could still clash between runs, which is why I let the system choose. The port is only free at the moment of asking, since the probe socket is closed before use. The helper's comment should say so, and callers should assert that the result is nonzero. A test should set the port, host, search, and check that both the game's own search and a separate search find the hosted game. It should also restore the previous port when done. Tests that host their own links should read LanSearchPort() and not the constant.